When a batch address plan begins at an address no device would actually receive, the first device silently gets a later address nobody typed. This happens when the start ends in .0 or .255, or equals the gateway. Such a plan should be refused up front, with a message telling the user to choose another start address.

Today AddressPlan::make rejects a start address that is the subnet's network or broadcast address (StartNotHost). After that check it walks upward from the start and skips unusable addresses. So in 10.72.0.0/16 a start of 10.72.0.255 is a valid host address, but the walk steps past it. The first device then lands on an address the user never asked for. I want a distinct refusal for this case, StartSkipped, placed after the StartNotHost check. It triggers when the low byte is 0 or 255, or when a gateway is given and the start equals it. I don't want to loosen the walk instead, because the skip rules for .0, .255 and the gateway still apply to later devices. Only the first address has to be exactly what was typed.

The message gets its own case in message(). In refusedPlans_data I'm adding a row for "10.72.0.255" with mask "255.255.0.0" and count 1. It expects StartSkipped, a fit of 0, and the exact message text. That pins the case where the start is a legitimate host address under a /16 but still ends in .255.